On Linux, the file dialog's first folder follows the Windows rule today. It opens in the program's own folder when the user may write there, and otherwise in the home folder. A Linux program is usually started from a shell in the folder that holds its files, and its own folder holds none, so the dialog opens in the wrong place. On Linux it should open in the folder the program was started in. If that folder is the root, can't be listed, or no longer exists, it should fall back to the home folder. Windows behaviour stays the same.

Right now `Controller::FormCreate` looks only at `program`, `program_writable` and `documents`. If the program folder is writable and non-empty, or if there is no documents folder, it starts in the program folder. Otherwise it starts in documents. `FindStartFolders` gathers only those three fields on every platform. On Linux that sends the user to the binary's folder or straight home, even though they almost certainly started the program from the folder holding their CSV files.

I'll have `StartFolders` report which rule applies and carry the working folder and whether it can be listed. The lookup stays in the window layer and the decision stays in the controller, which keeps the choice testable with plain paths. `FindStartFolders` on Linux reads `QDir::currentPath()`. It can return empty when the folder is gone, so I guard against that. It checks `R_OK | X_OK` with `access`, because a folder the user can enter but not list gives the dialog nothing to show. In the controller the working folder wins when it is readable and `has_relative_path()` holds. That test rejects "/", which a desktop launcher may hand the program and where nobody keeps files. Otherwise documents wins, unless documents is empty; then the working folder is still used, even if it is the root or empty. Under the Linux rule, writability of the program folder no longer matters.

The controller test is a table of rows that pins down several cases: working folder preferred even when the program folder is writable, working equal to home, the root, unreadable, gone, root with no home, nothing known, and the unchanged Windows rows, including one that ignores a working folder. The widget test needs the dialog's expected folder split by platform. The lookup test should cover the current folder and a folder with only owner execute permission. Running as root can still list that folder.